Large pixel blocks are requested from the kernel with huge pages advised, but the block usually does not start on a huge-page boundary. The leading part, and probably the last part too, then cannot be backed by huge pages. That brings back the per-page first-touch faults the allocator exists to avoid. Large blocks should be huge-page aligned from their first byte.

For large requests, AllocateZeroedPixels maps MappedLength(bytes) with mmap and advises MADV_HUGEPAGE on that range. mmap only promises normal page alignment, so the start can fall in the middle of a huge page. The kernel can only use huge pages for aligned spans, so the advice is partly lost. The buffer class used to keep a separate mapped_ pointer and mappedBytes_ with bits_ lying inside the mapping. That suggests any alignment was being handled per caller. I want it in the allocator so every caller gets it, and the buffer only needs to keep bytes_.

My approach is to map length plus one kHugePage, round the address up to the next huge-page boundary, and unmap the slack before and after. The rounded offset is always below kHugePage, so some tail slack always remains. Leading slack exists only when mmap was not already aligned. Once trimmed, the mapping is exactly [block, block + length). The release path must munmap that same range; I still need to check that it unmaps from the returned pointer with MappedLength(bytes). The overflow guard must now leave room for two huge pages, because of the extra page added to the request. A test should check that the returned pointer is a multiple of kHugePage and that the memory reads as zero. It should also check that freeing works and that a size near the maximum throws std::bad_alloc.